When the interpreter ends a thread by force at exit, native code has to know it so it can leak references instead of touching reference counts. Today only some interpreter calls note that unwind. Error printing (PyErr_PrintEx, which may run sys.excepthook), exception normalization, numeric conversions through __float__ or __index__, truthiness checks, future method calls and taking the interpreter lock all run Python code without that notice. A thread that is ended inside one of them can then run destructors that touch reference counts. Every path from native code into the interpreter should note such an unwind the same way.

At present this file keeps its own UnwindWatch and a `watched` helper in an anonymous namespace. The helper only fits calls that return a PyObject*. The watch has two modes. The default one does not count uncaught exceptions. The other takes a count, and finish_call uses it around handle_failure because C++ code that may throw runs there too. Every other file calls into the interpreter bare. That covers PyErr_PrintEx in the delivery code, PyEval_RestoreThread and PyGILState_Ensure, PyObject_IsTrue, PyFloat_AsDouble and PyNumber_Index. Any of these can run Python code, and the thread can die inside them.

I am moving UnwindWatch and `watched` into the shared header so there is one road into the interpreter. The watch always records std::uncaught_exceptions() when it is built. That makes the uncounted mode unnecessary: an unwind started by a C++ exception raises the count, and a forced unwind does not. `watched` becomes generic over the result type and handles void through `if constexpr`. That lets PyErr_PrintEx, PyErr_NormalizeException and the lock calls go through it, along with the int- and double-returning ones. A lambda must hold nothing with a destructor that touches a reference count. The watch is the first frame above the interpreter's to see the unwind, so a Ref inside the lambda would be destroyed before anything is noted.

In this file I wrap PyErr_NormalizeException in take_error_text and PyErr_PrintEx in handle_failure at the point where they run. With that, the broad watch in finish_call is no longer needed, and finish_call just calls handle_failure. I should check that every other interpreter call reached from handle_failure, such as str() of the exception, goes through `watched` too. The other files need the same wrapping at every entry point. Tests should pin down two things. A normal return must not mark a forced unwind. A C++ exception thrown through a watch must not mark one either, including when the watch is built while another exception is already in flight.